Every lane-based SIMD path file (NEON, WASM SIMD128, AVX2, AVX-512) for sprite blits, scaled blits and rotozoom repeats the same boilerplate. Each has its own feature guard and its own intrinsics include. Each defines its own target and always-inline macros, vector and mask types, lane count, and load/store primitives. Each also hand-writes a thin exported wrapper around the shared loop. The copies already drift in small ways, such as int versus int64_t lane counts and macro order, and adding a new path or ISA means copying them again. The per-ISA setup should live in one place, so that each path file holds only its kernel-specific primitives.

Today this NEON sprite blit file guards itself with ORVANE_NEON_PATHS. It includes arm_neon.h and the integer headers, defines ORVANE_LANES_TARGET as empty and ORVANE_PRIMITIVE as always-inline, sets V to uint32x4_t and kLanes to 4, and defines load with vld1q_u32. It then writes blitSpriteRowsNeon by hand as a call to blitRowsLanes. The scaled blit and rotozoom NEON files, the SIMD128 file and the x86 files carry near-identical copies of this setup. Apart from small drift, the setup differs only in the ISA.

My plan is to have each file define a selector macro, ORVANE_LANES_NEON here, and include a shared lane prologue header. That header supplies the guard ORVANE_LANES, the intrinsics, V, M, kLanes, ORVANE_PRIMITIVE, ORVANE_LANES_TARGET and the generic primitives: load, store, select, both and so on. Export macros such as ORVANE_SPRITE_BLIT_EXPORT then generate the wrappers. The selector has to be defined before the include, and the outer #if changes to ORVANE_LANES so the file still compiles empty on other targets.

One catch: this file's mask type carries both the vector and a packed 64-bit word. That clashes with a prologue M that is probably plain uint32x4_t, so I rename the local struct to Opaque. The helpers opaqueLanes, noneOpaque and storeOpaque then take and return Opaque. SIMD128 needs the same rename. AVX2 can keep M and use the shared select/store/both instead of hand-written blendv and store calls.

Tests should pin down that the blit output is unchanged on every path. That means rows that are fully opaque, partly opaque and fully transparent, and widths that are not a multiple of kLanes so the tail runs. Each exported symbol should keep its signature and still be absent on builds without the ISA.